Right now SelectionService exposes its selection state as writable public fields: start, end, pivot, the word and row anchors, isBlock, selectingRows and selectionMode. The Mac view uses that. On a plain click it resets half a dozen of those fields by hand, and when a drag begins it writes the selection ends directly. That is fragile. If a reset misses a field, the next gesture inherits stale word, row or block state, and nothing stops callers from putting the service into a state it cannot explain. The selection state should be read-only from outside. A press should go through the service's own operations, and tests should pin down what a press does.

SelectionService keeps its whole gesture state in public members: start, end, pivot, wordSelectionAnchor, rowSelectionAnchor, isBlock, selectingRows and selectionMode. Its own methods, such as selectWordOrExpression, the bracket searches and simpleScanSelection, write them. So does MacTerminalView. In localMouseDown a plain click calls setActive(false) and then resets the mode, both anchors, selectingRows and isBlock one by one. In beginDragSelectionLocked the view assigns selection.start before calling startSelection(), then overwrites start and end with the boundary nearest the press.

The problem is ownership. The rule for what "no selection, fresh gesture" means lives in the view, copied out field by field. Any new piece of gesture state would need every such caller updated. I want these fields to become private (start_, end_, pivot_ and so on) with const accessors. That way only the service can change them, and the compiler finds every outside writer.

For the click path there is no need to invent anything. The view comment says a plain click ends the selection, and that is what selectNone() is for. I will call it instead of the hand-written reset. I still need to check that selectNone puts selectionMode back to character, clears isBlock and selectingRows, and drops both anchors. If it doesn't, it should, because the view's reset depended on all of that.

The drag path needs one more operation. The view places both ends at a position and then either starts the selection or extends it. I could route the placement through setSelection. But it is better to place the ends silently and let the following startSelection() or dragExtend() tell the delegate. Otherwise the delegate would hear about an intermediate state. So I will add collapseTo(Position), which sets start_ and end_ to the position exactly as given and does not notify. The position must not be clamped, because the view has already worked out the nearest cell boundary. After that, beginDragSelectionLocked calls collapseTo before startSelection, and again with the press's boundary before dragExtend. The block branch keeps startBlockSelection.

Everything that reads the old fields has to move to the accessors. That includes selectionPositionLocked's check of isBlock and selectionMode, and the existing tests, which compare start, end and selectionMode as members. The rest of the project probably has more readers that still need a look. The compiler will list them once the fields are private.

The tests should pin down the press itself, after each kind of earlier gesture: a character setSelection, a word selected by selectWordOrExpression, a row selected with select(1), and a block from startBlockSelection. For each one I will check both outcomes. On a click, selectNone leaves the selection inactive. On a drag start, collapseTo(Position(3, 2)) leaves the delegate's selectionChanges count unchanged. Then startSelection raises the count by exactly one, leaves the selection active, and puts both ends at (3, 2). In both outcomes the mode must be character, isBlock and selectingRows must be false, and neither anchor may remain. The word, row and block cases are the ones that catch a startSelection that forgets to clear leftover gesture state.